On a slow card, the joined-reports wizard seems frozen while it reads the card's labels. The progress look appears only once the report files are being listed, and Esc is not heard until then. The look and the Esc handling should begin with the first read of the card, and a stop should be possible before each folder and each label. Once the files are listed, the bar should stop showing "working" and count the reports. The unique device number should also be readable from label lines already in memory, not only from a fresh read.

Today `SzukajEtykietWFolderze` walks the labels from `EtykietyWFolderze` and checks each one's report numbers without yielding to the user. `SprawdzNumerUnikatowy` loads a label into `Memo2` and parses line 1 inline. The search object with the moving bar and the Esc check lives only inside `SzukajPlikowKarty`, so it exists just while files are listed. The click handler now builds one `TSzukanieKarty` for the whole step and stores it in `szukanie_`. `krokSzukania` forwards a step to it when it is set. To use that, I call `krokSzukania()` once before the label loop, once per label, and before reading a label in `SprawdzNumerUnikatowy`. The look then shows at the first read, and Esc can raise `SzukanieKartyPrzerwane` between labels, which the handler already catches.

Because the search object now outlives the file listing, the bar would stay in its working mode through the presence test. In `SprawdzObecnoscRaportowWFolderze` I switch it off with `ProgressBar1.SetWorking(false)` right after `SzukajPlikowKarty`. That call may now return early when the folder's list is cached, and the bar should count in that case too.

I split the parsing into a static `NumerUnikatowy(const TLines&, std::string*)`. The last card's lines are kept once read, so the number can be taken from lines already in memory without reloading `Memo2`. `SprawdzNumerUnikatowy` keeps its behaviour by delegating to it.

Tests should pin down several things. The unique number and the `odczytany` text must match the old results. Answering Esc with Yes during label reading must stop the step with nothing taken. With no search object set, the steps must be no-ops. After listing, whether fresh or cached, the bar must no longer be in working mode.